The Yes/No confirmation helper sits in the rules validators module, beside check-digit code, and pulls prompter and session dependencies into it. Validators should hold only the national-code check digits. The Yes/No question belongs with the entry screens' shared widget helpers, and its behaviour must stay the same.

Today Confirma_Sim_Nao is declared in rules/validators.h, next to the modulus-11 check digits and the NHI check. That header also declares the municipality and code-list lookups, so it forward-declares Prompter and Session. The entry-screen helpers file includes rules/validators.h, probably just to get the Yes/No question. The question is a UI concern: it asks the prompter and maps true to "S" and anything else to "N". It belongs in the shared widget helpers, which already take a Prompter for the sheet messages and the continue-with-error question.

I keep the name and signature so callers don't change. I define the function in this file next to tellHeaderLeftLoadedSheet, declare it in the helpers header with the same comment about No being preselected, and update the header's summary comment. Then this file no longer needs the validators include. The lookups are leaving validators as well, so its Prompter and Session forward declarations can go. The old validator test for the question should move to a helpers test. It should check that a true answer gives "S", a false answer gives "N", and the message reaches the prompter unchanged.